The ZModem receiver makes its own POSIX calls to create, write, flush, close and remove the hidden ".partial-" working file: mkstemp, fchmod, fdopen, fsync, unlink and others. Protocol code and platform details are mixed together. Cleanup is spread over several paths, and they do not all remove the file the same way. Handling of a half-received file should live in one shared place that owns the file. An unfinished file should be cleaned up even if the receiver goes away mid-transfer. Every removal should refuse to delete a directory that has taken the file's name.

Today HandleFileInfo builds a pattern of the form "." + name + ".partial-XXXXXX" in the target folder. It calls mkstemp on that pattern, widens the mode with fchmod to 0644, wraps the descriptor with fdopen, and sets a 1 << 16 byte full buffer. It then keeps both the raw FILE* and partPath_ as members. WriteData calls fwrite. FinishFile does fflush and fsync, fclose, and then either renames through NameWithoutReplacing or removes the file. DropFile closes and unlinks. RemoveStaleWorkingFiles calls ::unlink directly. All of this pulls stdio.h, stdlib.h, sys/stat.h and unistd.h into a file whose real job is the ZModem state machine.

Two things bother me. The first is that the platform calls are tangled with protocol logic, so any other receiver that wants the same "hidden until whole, fsynced before it counts" behaviour would have to copy them. The second is that removal is inconsistent. The failed-write path in FinishFile uses std::filesystem::remove, which would also delete an empty directory that took the name. The other paths use unlink, and the comment in RemoveStaleWorkingFiles makes a point of preferring unlink for exactly that reason. Ownership is also loose: a bare FILE* member cleans up only if someone remembers to call DropFile. Whether the receiver's destructor does that still needs a look.

I'll introduce common::WorkingFile. Create takes the pattern. Write takes the bytes. Finish flushes, syncs and closes, but leaves the file in place on failure. Discard closes and removes. The destructor removes anything unfinished. The class also exposes a bool conversion and Path(). Alongside it goes common::RemoveFile, which removes a file but never a directory. I prefer this to a smaller helper that only wraps mkstemp, because the fsync-before-rename rule and the cleanup rule belong together. Keeping Finish from deleting on failure keeps the logging order in FinishFile clear: FinishFile copies Path() before Finish, then logs with errno, then removes. In the header the receiver's two members, file_ and partPath_, become a single common::WorkingFile file_. DropFile's existing `if (!file_)` check keeps working through the bool conversion.

There are edge cases to watch. errno has to survive from the failing call to the Log line. WorkingFile must promise errno on false, and RemoveFile must not run before the message is formed; in FinishFile the log comes first. The file mode changes meaning slightly. The old code forced 0644, while the new contract is "readable by all as the umask allows", which I think is the more honest rule for ordinary data. The 64 KiB full buffering should probably move into Create, so that the many small subpackets up to kMaxSubpacket don't turn into many small writes. I need to confirm that in the implementation.

Beyond the receiver and its header, the new source file has to be added to the common library's build. The kWorkingMark comment should stop naming mkstemp. The stale-file sweep switches to RemoveFile, keeping its refusal to delete a directory.

Tests should cover several points. Create replaces exactly the six X characters and makes a new file that no other file collides with. Write followed by Finish leaves the bytes on disk under Path(). A Finish that fails leaves the file for the caller. Discard and destruction without Finish both remove the file. RemoveFile returns false with errno set when given a directory, and leaves that directory in place. At the receiver level, an interrupted transfer should leave no ".partial-" file. The stale sweep should still skip a directory that has a working-file name.